The probe's state dump says nothing about the screen. Now that the game window can be resized, go fullscreen and show a scaled 640 by 480 frame, I need it to report the window size, whether it is fullscreen, where the frame sits, the scale, pacing and vsync. That way scripted checks and bug reports can see how the display is set up.

Probe::PrintState prints one line covering player positions, health, whether options are visible, sound counts, the world clock and focus. It reports nothing about the display. The window is no longer a fixed borderless 640 by 480: it can be resized or fullscreen, and the draw device scales its frame into it. So a dump of state cannot tell which layout was in effect. I'll add a second printed line, starting with "screen", and call it at the end of PrintState, so every state dump carries it without callers changing.

The window pointer can be null, for example before creation or in a headless setup. In that case I leave the width and height at 0 and report fullscreen as 0. I count fullscreen by the SDL_WINDOW_FULLSCREEN_DESKTOP mask, whose bits include SDL_WINDOW_FULLSCREEN, so either kind of fullscreen counts; desktop fullscreen is probably what the toggle uses, and that still needs a check. The frame rectangle comes from the device's frame_placement, which is set where the last Present put the frame. Scale and pace come from the screen object, and vsync from the device. A test should check the line's exact format, and that the window size matches the 640 by 480 window after Show.